The TauntsManager tests are harder to read than they need to be. Every string is wrapped in QStringLiteral. The test writes the taunts.ini file with its own directory-and-QFile code instead of the file helper the other suites use. The empty-file case also checks the generic "Initialize ::" and "Destroy ::" log lines and destroys the singleton itself, which has nothing to do with taunts. I want these tests trimmed to what they are about: loading, lookup, overwriting and bounds. They should match the plainer style of the neighbouring tests so failures point at real taunt behaviour.

Right now `WriteTaunts` asks PathManager for the taunts directory, runs `QDir().mkpath` on it, opens a QFile for writing under a QVERIFY and writes the bytes. Other suites already read fixture files through `TestFiles`. Writing here should go through the same helper, so this suite stops carrying its own copy of file plumbing. Before I lean on it, I need to confirm that `TestFiles::Write` exists and returns a bool I can wrap in QVERIFY. I also need to confirm that it creates missing parent directories, because `mkpath` currently guarantees that and the empty-file test relies on a clean directory. Once the helper does the work, the QDir and QFile includes are no longer needed.

A QVERIFY inside a void helper only returns from the helper, not from the test slot. That is true today as well. A failed write is still recorded as a failure, and the test then goes on against whatever is on disk. That is acceptable and no worse than now.

The empty-file test currently checks three extra things: that "Initialize :: TauntsManager" was logged, that calling `TauntsManager::DestroyInstance()` logs "Destroy :: TauntsManager", and the destroy call itself. Those are lifecycle facts shared by every singleton, and they are not what a taunts test should guard. Probably the per-test cleanup resets the instance anyway, but I should check that before dropping the explicit destroy. I keep the assertions that matter here. The "Taunts list is empty, because *.ini file does NOT exist" log line must still name the full path to taunts.ini. `Load()` must fire `OnClear` exactly once and `OnReload` not at all. A lookup for anything must come back empty.

For the strings, I want plain literals in calls like `Contains`, `GetMessage` and `GetTauntFile`, and in QCOMPARE against a QString. That relies on implicit const char* to QString conversion, so the test target must not define QT_NO_CAST_FROM_ASCII. It also relies on QCOMPARE accepting a QString on one side and a literal on the other. Neighbouring tests already compare item texts against bare literals, so this should build, but I'll confirm it compiles. The path message is built with `"literal" + QString + "/taunts.ini"`, which also resolves through QString's operators. I leave the Cyrillic cases on `QString::fromUtf8`, because a bare UTF-8 literal would depend on how the conversion treats the source encoding. The map comparison built from a brace-initialised QHash stays as is.

Nothing about the behaviour under test changes. Keys stay case-sensitive: "gg" is found and "GG" is not. Messages match in any letter case. A parenthesised key only counts when it opens the text and has a closing bracket, so "(gg without end" and "say (gg)" yield nothing. An empty text also yields nothing. Later entries with the same key overwrite earlier ones. A missing entry is reported as "Missing taunts --- 1 of 2 skipped". A count of 2000000000 is capped, so at most 2 taunts are loaded and "Too many taunts --- 2000000000" is logged.

So the tests should pin down loading and lookup only. They check the count, messages by key, and files by message or leading key, including the non-matching forms. They check the clear and reload signals around `Load()`, the three log lines about missing, skipped and excessive entries, and the bounded count. After the rewrite every existing taunt assertion should still be there with the same expected values. Only the lifecycle log checks and the explicit destroy go away.